The floor window, a minimal WebKit shell used for benchmarking, only ever loads a bare inline page. A start-up or event measurement taken against it therefore says nothing about the cost of loading a page the size of the program's real built frontend. I want the floor window to be able to show the program's own built page from a folder. None of the program's commands should sit behind it, so the floor weighs what the program does. This has to work when WebKitWebDriver launches the window, and WebKitWebDriver passes no custom arguments.

Today the floor window parses two arguments, --automation and --touch FILE, builds a Floor struct holding the web view and the touch state, and loads kPage with webkit_web_view_load_html under an http://localhost/ base. The injected bridge gives the page window.__shell with invoke and listen, and every call except bench_emit and the touch side effect answers null. That works for measuring IPC round trips, but a real built page also has to fetch its scripts, styles and fonts. An inline HTML string cannot do that, so the floor understates the program's start cost.

The way to choose the page has to survive WebKitWebDriver. It launches the binary with its own arguments only, so a new command-line flag would never reach the process during automated runs. I'll read an environment variable, FLOOR_WINDOW_PAGE, holding the folder of the built page (web/dist for the program). I'll store it in a new string member of Floor, where empty means keep loading the bare page exactly as now. The header comment should document the variable and explain why it isn't a flag.

To serve the folder I could load file:// URIs, but module scripts and fetches under file:// run into origin restrictions that the program itself doesn't face. So I'll register a custom URI scheme, "floor", on the context and mark it secure through the context's security manager. Then I'll load floor://localhost/. Registration happens only in the page branch, so the bare path is untouched. Because the context is created before the view and registration happens before the load, the order should hold. I should still check that registering after the view exists but before the first load is fine in this WebKit2GTK version.

The handler, serve_page_file, takes the request path and maps an empty path or "/" to /index.html. It appends the path to the folder, reads the file with g_file_get_contents, and hands it over as a memory input stream that frees the buffer with g_free. It needs a MIME type, because WebKit refuses module scripts with a generic type. A small table keyed on file endings covers html, js, css, woff2, woff, svg, png and json, and anything else falls back to application/octet-stream. Any path containing ".." is rejected, and so is any file that fails to read. Either case finishes the request with a G_FILE_ERROR_NOENT error built from the path, so a missing asset shows as a failed load instead of hanging. The table needs std::pair, hence <utility>, and getenv needs <cstdlib>. ends_with needs C++20; I should confirm the build already uses it.

The built page probably calls more of the shell than invoke and listen. At least it resolves asset URLs through the shell object, so the bridge should expose assetUrl too. Mapping it to "about:blank#" plus the path gives a harmless URL, so the page's lookups don't throw while nothing real is behind them. Whether the page needs other members of __shell still needs a look at the frontend's shell wrapper.

A test should show that without the variable the window behaves as before. With FLOOR_WINDOW_PAGE pointing at a built folder, the index and its scripts, styles and fonts load with the right types, and the first invoke still triggers the touch file for the start benchmark. bench_emit should still deliver its count of tts-progress events, and a request for a missing file or one containing ".." should fail cleanly.